Two places in the corpus code walk every word of whole-line text through a WordQueue so that a hash table's cache misses overlap. One counts words and the other looks up known word indices, and each sets up the queue, sink, split and flush by hand. The duplicated plumbing should live in one place so the two walks cannot drift apart. Output and order must stay exactly as they are.

Right now `for_each_known` builds a `known` lambda that calls `words.find(w, hash)` and forwards hits to `on_index`. It wraps that in a `WordQueue<ByteLookup, ...>` and a small Sink struct whose `word` pushes into the queue and whose `line` returns true. Then it runs `split_lines` and calls `flush`. `count_words` repeats the same Sink, split and flush, but over `WordCounts` with a callback that calls `counts.add`. The only real differences are the table type and what happens per word.

I'll pull the shared part into a header template over both the table type and the per-word callback, taking `(word, hash)`. It owns the callback by moving it into the queue. `for_each_known` then becomes the find-and-filter lambda passed to it, and `count_words` becomes a one-liner. The callback captures by reference, and the queue only lives for the duration of the call, so that is fine. The trailing `flush` must stay, or the last queued words are lost. A test should check that counts and index sequences are the same as before, in the same order, including text whose word count does not fill the queue.